The progress file and the user's copy of the question store each work out their data folder on their own. Progress reads an environment override, then falls back to Qt's app-data location, while the store location code uses a different Qt location. Both should come from one shared data folder so they always agree. Separately, when the progress file is found existing but empty, with no journal beside it, the program cannot tell that history was lost from a first start. The caller should be told.

Today progressDirectory() checks QUORVEXA_DATA_DIR and otherwise returns QStandardPaths::AppDataLocation. The store location code builds its own path from GenericDataLocation plus "/quorvexa". Two independent rules for where user data lives can drift apart. Now that there is a shared base::dataFolder() that the store code also uses, I reduce progressDirectory() to a call to it. I drop the QStandardPaths include and add QFileInfo. Whether dataFolder() still honours the environment override needs a look, because tests probably rely on it.

For the lost-history case, I measure the file before opening, since openPlain in Create mode would leave a zero-byte file behind on a genuine first start. The journal size is measured before mkpath and open too. A missing file counts as -1, so a first start is not flagged. The file must be exactly 0 bytes. The "-wal" beside it must be absent or empty, because a non-empty WAL can still hold committed pages and the data is not really gone. I set result.foundEmpty only in the Ready branch. On Damaged or Newer the file is either handled elsewhere or not saved to, so a flag there would mislead. ProgressOpened needs the new field, defaulting to false, and the caller needs to surface it. Tests should cover a missing file (false), a zero-byte file (true), a zero-byte file with a non-empty WAL (false), and a normal file (false).